The test sources do not follow one layout. Some short functions are spread over several lines, some fit on one. Some calls wrap early and others do not. Trailing comments use one space before the slashes in some files and two in others. I want this test file, like the rest, laid out the way the project's formatter produces, so that formatting noise stops showing up in real reviews. No behaviour should change.

In this file the layout does not match what the project's formatter gives. WriteText is a one-statement helper that takes four lines. The EXPECT_TRUE in DamagedFilesChangeNothing wraps its streamed case name onto a second line even though the whole statement fits in the wider column limit. In the Case struct of ConfigurationsTakeTheNameOfTheChosenFile, the trailing comments on file, status, first and second are padded to a column that is not the one the aligner picks. The other test and source files show the same pattern and need the same treatment: short bodies go on one line, most wrapped calls merge though the WriteWholeFile calls split, and trailing comments get two spaces, including the one after the closing namespace brace.

I want the formatter to settle this rather than edits by hand. That way the result matches exactly what it produces, and later runs change nothing. Everything here is whitespace only. No test names, expectations, struct fields or string literals change, and the Case initialisers keep their field order, so the tests behave as before. The only check I need is that the file still builds and that running the formatter again leaves it as it is. No new test is called for.